Setting a file's time from a DOS date/time stamp goes wrong when the stamp names no real moment, such as month 0, 30 February, month 13 or hour 24. The emulation currently lets the fields roll over into some other date and stamps the file with it. Windows refuses such a stamp and leaves the file's time unchanged, so the emulation should do the same. Valid stamps, 29 February in a leap year included, must still be applied as local time.

Today setFileDosTime maps the guest path to a host path, unpacks the DOS date and time into a struct tm and hands it to mktime. mktime normalises out-of-range fields instead of rejecting them, so 30 February becomes early March and hour 24 becomes the next day. The file ends up with a time the system would never have given it. The fix is to check the stamp before conversion and return early, the same way an empty host path already returns. The check needs month 1 to 12, a day from 1 up to the month's length with the Gregorian leap rule (year is 1980 plus the top bits), hour below 24, minute below 60 and the two-second field below 30. Comparing a mktime round-trip against the inputs is another option, but with DST shifts it gets hard to tell apart from real rollover, so an explicit check is clearer.

The test should write a file, note its last write time, apply several impossible stamps (all zero, 30 February, month 13, hour 24) and expect the time to stay the same. It should then apply 29 February 2024 and expect the time to change, so a leap-year date is not rejected by mistake.